At a fractional display scale such as 1.5×, a button drawn with a one-pixel border comes out with uneven sides. Some sides are one device pixel wide and others two, because the 1× pixels are magnified and land on even or odd device pixels. The outline should look uniform: every side of the border should cover the same width of device pixels, about the scale factor, wherever the button sits. This matters because the unevenness shows as lopsided, blurry frames on high-DPI screens. We also need a regression check that runs under a scale factor above one.

The button's borders are probably painted in logical coordinates and then magnified by the scale. A one-logical-pixel line then covers either one or two device pixels at 1.5×, depending on whether it starts on an even or odd logical pixel. That is why the sides disagree. The drawing code that makes the outline still needs a look. What I want pinned down first is the observable result: the ink on each side, measured in device pixels, should equal the scale regardless of position.

To measure it cleanly I take a button with ButtonStyle::None. I set backcolor and backcolorhover to white, bordercolor and bordercolorhover to black (zero), turn focusrect off, and give it an empty caption. I host it in a 60 by 40 window whose palette Window colour is white and which fills its background itself. Only the black outline then differs from white. I grab the window and compute the box in device pixels by multiplying the button's pos and bottom-right by devicePixelRatioF. Qt paints a widget's last partial pixel whole, so the button ends on whole device pixels at both ends, and rounding these points should land on the edges.

For each of the four sides I sum the ink, one minus gray over 255, across a band of offsets from −3 to 3 around the edge. I do this on every row or column through the middle half of that side. Sampling only the middle half keeps the corners out, where two sides overlap. Summing coverage rather than counting dark pixels tolerates antialiased edges, so a side split across two partially covered pixels still reads as its true width.

I then require both the thinnest and the widest of all these widths to sit within 0.3 of the scale. That catches the one-versus-two mismatch at 1.5×, since one and two both fall outside 1.5 ± 0.3. The test asserts that the scale is above 1.0 and says to run it under QT_SCALE_FACTOR, because at 1× it would prove nothing. Changing the painting code itself is separate work that this test is meant to pin.